Unanchored searches can take time quadratic in the text length. This happens with a pattern that begins with a repeated single-character run, such as a+ followed by something that is absent, on a long run of that character. Scanning ahead for a first-character candidate is also never charged to the work budget. And a search whose pattern needs a literal the text lacks still tries every start position. These searches should fail quickly, and all scanning work should count toward the budget.

Today the search loop in CPatternT::search asks m_plan->candidate for the next plausible start and calls attempt there. On failure it advances by one. With a leading run like a+, a failed attempt at one position rescans the same run from every later start inside it, so the work grows quadratically. A failure at the run's start already covers starts inside the run, so I step past the run instead. To measure it I call scanRun on leadRun's body from the failed position. The caller's step then moves beyond it. I skip this when position equals previousEnd, because that attempt was only rejected as an empty match at the last end, not a real failure. I also still need to check that this skip is only reached on forward searches, since scanRun is called with rightToLeft false.

Before the loop I call requiredPresent, so a text missing a run the pattern must contain ends at once. The distance candidate skips is charged to the budget. scanRun now charges each character it accepts, so its state becomes non-const. After any charged step I check aborted and report tooComplex. Tests should cover a long run of 'a' searched for a+c staying within budget, a missing required literal giving no match, and an empty-match retry at previousEnd still finding the following match.